The Windows output box and the Qt memo each keep their own stack of live output captures, with their own rules for when a run's output starts showing, when it only grows, and when an outer run's output shows again after an inner run ends. The two copies already differ, and they are easy to get wrong. The same nesting behaviour should hold in both front ends and be defined in one place, so it can be tested once.

Today LiveOutputBox keeps a vector of Showing records, each holding the capture, the bytes shown and a Started flag. Update starts showing the innermost capture once it has any bytes and otherwise grows it. End pops the record and clears Started on the outer one so that it shows again. TMemo keeps a bare vector of captures and works out "shown" by checking whether its lazy view holds that capture (ShowsCapture). That check plays the part of the box's Started flag, so both widgets carry the same stack logic in two different forms. I want one shared LiveOutputs that owns the stack and tells the widget what to do: Update returns a Step of None, Show or Grow, End returns an Ended holding the capture and whether it was shown, and Current gives the innermost capture. Each widget keeps only what belongs to it, so the box keeps a single shown_ byte count for its EDIT, since only one capture is ever shown at a time.

NextPiece can then take a plain const OutputCapture& and update shown_. TMemo has to call Hidden when it switches to or out of the lazy view, so the next update shows the output again from its start. Tests should pin down several things. Nothing is shown until the capture has bytes. An inner End marks the outer capture as not shown, so it shows again. End of a capture that was never shown reports Shown false. A box that is not live becomes editable again after End.